When a deletion batch is carried out in one go, it writes the mail log synchronously on the window's thread. A long log can freeze the interface. The log should be written in the background instead. The server deletes must still not start until the log marking those messages deleted is safely on disk.

Today carryOut calls planCopies, writeCopies and the batch flush, and then finishLog. Because the batch isn't sliced, finishLog calls history->dumpKeepingDays(options.keepLogFor) right away, so the whole log is written on the window's thread before carryOut returns. start() already writes on a thread of its own, but it relies on endBatch arriving later, and carryOut's callers expect the delete requests to be queued by the time it returns. So I can't simply defer the queuing. Instead I set a flag in carryOut and let finishLog take a new path. It asks MailBox to hold deletes, then calls dumpLaterKeepingDays with the application as context and a callback that releases the hold. The batch object may be gone by then, so the callback can't touch it.

I only take this path when a QCoreApplication exists; without one there is probably no loop to deliver the callback. On the MailBox side, startNext must stop at a Delete request at the head of the queue while a hold is counted. While it waits, it should report busy and stop the idle timer. releaseDeletes restarts the queue once no hold is left, if it is busy and has no client and no pending login. Holds are counted, so overlapping batches each release once.

Tests should check two things. First, the log on disk already marks the message deleted at the moment the delete connects. Second, there is an extra busy signal while the delete waits. Tests that read the history file need to settle the history first. The header comments on carryOut and finishLog need updating to describe the new behaviour.